The word-space estimates (gap between boxes, fixed pitch, pitch) live in per-thread globals, so one page's values carry over into the next run on the same thread. Each run should start from the same state, whatever ran before it.

Today gap_space, fixed_pitch and pitch are constinit thread_local globals, initialised to 0 once per thread. estimate_word_spaces writes gap_space only when s1 > 0, and writes fixed_pitch and pitch only when it has samples. A page that gives no data therefore keeps the previous page's estimates. run_pipeline then derives space_width from those stale values whenever job->space_width is 0. Clearing the globals at the start of each run would fix this, but the job is already meant to hold everything a run keeps, and it already carries straight_l_seen. So I move the three values into Job, zero them in job_init, and have estimate_word_spaces write through job. The header loses its extern declarations and its cstdint include, and its comment now says that an estimate with no data stays at 0 from job_init.

Every reader has to change as well. That covers the space_width fallback in run_pipeline and the benchmark's spaces_insert step. Any other user of the old globals still needs a search before the definitions go. A test should run a page that sets a fixed pitch, then on the same thread run a page with no neighbouring boxes, and check that gap_space, fixed_pitch and pitch are all 0 and that space_width falls back to 0.